When a client asks for a keyframe on a stream whose window is not changing, no keyframe arrives until the window redraws. A decoder that lost its reference can then stay broken or frozen indefinitely. Keyframe requests also come with no rate limit. A keyframe should arrive soon after it is asked for, at most once per 100 ms per stream, and should be built from the last captured picture when no new frame shows up within about 30 ms. Separately, the owner needs to learn which captures ended because the window outgrew what H.264 can carry.

Today requestKeyframe only marks the next encoded frame as a keyframe, so it depends on the capture producing a new frame. Static windows often produce none. update() drops sessions whose window closed or whose capture ended and returns their stream ids, but it gives no reason. The owner therefore cannot tell an outgrown window, whose limits live in the video-limits header, apart from an ordinary close. I am adding an optional out-parameter, outgrown, that defaults to nullptr so existing callers keep compiling. That lets the owner tell clients why a stream stopped.

For the repeat I am using one dedicated thread rather than a timer per session. Each session keeps a KeyframePacing state under its own pacingMutex. The thread takes a snapshot of sessions under sessionsMutex, asks every session whose repeat is due for repeatLastFrame, and then waits on a condition variable until the earliest next due time or until it is woken. The call into the capture happens with no lock held, because a capture may deliver the frame synchronously on that thread. Sessions already marked removed are skipped. The repeatRequested flag lets requestKeyframe wake the thread early.

On lifecycle, initialize starts the thread and clears repeatStopping. Both shutdown and the destructor call stopRepeats, which sets the flag, notifies and joins, so calling it twice is harmless. Tests should check these points: two requests within 100 ms give one keyframe; a static window gets a repeated frame after about 30 ms; a fresh frame arriving first cancels the repeat; and shutdown followed by initialize restarts the thread cleanly.